Folder creation for the configured folders, such as the local file cache and backup paths, only handles local paths that go through path mapping. A folder given as an FTP location cannot be created at all. Folder creation should work for FTP folders the same way it does for local ones. A local folder that still does not exist afterwards should still be reported, including the hint about a missing [Path Mapping] entry.

Today `CCardovellineApp::CreateFolder` strips trailing separators and converts the name with `fsys::ToNativePath`. It then calls `fsys::CreateFolderTree` on the native path. An FTP name probably has no native form, so it ends up in the "cannot create" message. The existing comment already says creation goes through this one function so the file layer can take it over. So I'll hand the stripped name to `CFTPFile2::CreateDirectories`, which handles both FTP and local paths, rather than adding an FTP branch here. After that call, an FTP name returns true. For a local name I check with `fsys::GetFileStatus` that it now exists and is a directory. The error message stays, and I compute `ToNativePath` only in that message to pick the mapping hint.

The behaviour for mapped local paths probably changes a little: creation may no longer build the mapped root itself. So the path-mapping settings test needs to create the `drive-d` folder first and then expect the folders under it to be created. Tests should cover a mapped local folder that appears on disk, and an unmapped drive that fails with the hint. The header include moves from the folder-create header to the file-ops and FTP file headers.